Ending the program goes through a process-wide global, the free functions EndProgramNow and programEnding. Every window reaches for that global, so a test cannot give a window its own end-of-program handling or watch it being requested. The windows should instead end the program through the services they are given.

Today frmResult's closeEvent ignores the event and calls the free EndProgramNow() unless programEnding() is already true. The base BorderlessWindow's cross button also calls EndProgramNow directly. So does every close path in frmMain and frmStart. Because all of these share that one hidden global, a test harness cannot swap it out or count the ends. I'll route the calls through the Services object each window already holds, using services_.end->ending() and services_.end->endNow(). I'm not adding a separate setter on each window. That means BorderlessWindow's constructor takes Services too, so its CrossBtn_Click can use the same object. frmResult then passes services into that base constructor.

The header moves follow the same idea. The include of "Windows.h" becomes "WindowSet.h", and "app/EndProgram.h" becomes "platform/ProgramEnd.h". The guard against ending twice stays as it is, and the event is still ignored. Whatever builds Services, the test fixtures included, must set the end pointer before any window exists. Otherwise the window dereferences null. A test should pin down that closing frmResult calls endNow exactly once, and that it does not call it again when ending() is already true.